The upload job's answers to the "file exists" and "directory not found" questions, and the two policies it keeps, are plain integers. Nothing stops a directory code from being stored as the overwrite policy, or any number from landing in either one. The missing-directory answers have no "Ask" code, though the "DirectoryCreation" setting uses one. The value a question window gives when closed without a button is defined privately in the background upload code, apart from the answers it belongs with. I want these choices typed and kept together, with every stored setting code and button code unchanged.

Today the header defines the choices as int constants in two namespaces. ExistingFile has Ask, Overwrite, RenameOld, RenameNew, Resume and Skip. MissingDirectory has only Create and Cancel. The members overwrite_ and directory_ are bare uint8_t, and AskQuestion writes the remembered answer straight into whichever one matches the question kind. Any int fits either member, and nothing shows that directory code 0 means "ask". Separately, the background upload file keeps ClosedQuestionAnswer = 128 in an anonymous namespace, so the job never sees the one answer that is neither a button nor remembered.

I will turn both sets into scoped enums with a uint8_t base. That is ExistingFileAnswer, plus MissingDirectoryAnswer with Ask = 0 added. The members take those types. The numbers stay as they are, since the settings store them and the question buttons carry them. For the buttons, which QuestionButton keeps as int, I add a small constexpr AnswerCode overload per enum rather than scattering static_casts through AskQuestion. The closed value moves onto UploadJob as ClosedAnswer, beside RememberAnswer, and the background upload passes UploadJob::ClosedAnswer to Ask. The comments say what it means: the file is not sent and the directory is not created, and as an overwrite code it is the setting's "Do not upload".

At the edges, the constructor still takes uint8_t policies and casts them in, and OverwritePolicy and DirectoryPolicy still return uint8_t. Callers that save settings should therefore need no change, though that is worth a look. In AskQuestion the remembered answer is masked, narrowed to uint8_t and then cast to the right enum. A code that matches no enumerator, 128 for one, is still valid in a uint8_t-based enum, so the code that acts on the policy must keep treating unknown values as "send nothing". I should check every switch or comparison on overwrite_ and directory_ in the implementation, because they now compare against enumerators. A resume answer is still not remembered, as before. This is the same move the queue entries are getting with FileStatus and TransferMode.

Tests should pin down several things. Each button's code must equal the old number. A remembered answer must come back from OverwritePolicy or DirectoryPolicy as the same numeric setting code. A closed question must skip the file or leave the directory uncreated. A policy of 0 must still lead to a question.